Project INI files saved by Windows tools sometimes fail to open. A file that uses lone CR line ends, one that has CR CR LF from being converted twice, or one whose PublicDir value is in single quotes does not give the right data directory. The project file is read by its own profile reader, which has rules that differ from the program's main INI handling. I want project files to be read by the same INI code as everything else, so that these Windows-written files open just like a plain CR LF file and the project path comes out as the data directory.

Today the project file's PublicDir is read through ReadProfileString. Its header comment sets out its rules: section and key names match without regard to case, only lines starting with ";" are comments, names and values are trimmed of blanks and tabs, one pair of outer double quotes comes off, the first section and first key of a name win, and values stop at 2047 characters. Its tests cover CR LF, LF and a missing final line end. They do not cover a lone CR, and only double quotes are stripped. The INI module behind ini::ProfileGet has its own line splitter, which looks only for LF and drops a CR just before it. So both readers run lines together when a file uses lone CRs, and neither accepts single quotes.

Patching ReadProfileString to handle more line ends would leave two readers with slightly different rules, and they would keep drifting apart. I would rather delete it and have OpenProject get PublicDir through the INI module. That module then has to handle Windows files properly. The line end finder has to treat a lone CR, a lone LF, CR LF and CR CR LF each as one line end. Unquote has to remove a single matching pair of outer quotes, either double or single. Two quotes that do not match, or a lone quote, stay as they are. The module is also gaining UTF-16LE reading, which comes with using the shared code.

The behaviour the old tests pinned down must not get lost. Most of it already matches the INI module: case-insensitive names, the first key winning, no inline comments, a BOM not skipped, and values that contain "=". The two cases it did not cover yet move into the INI module's table: quotes coming off after trimming, and a key line without "=" not counting as a key. The 2047-character cut belonged to the removed reader. I still need to check whether the module limits length at all. No project path should come close to that size, so I am not carrying the cut over.

What else changes: the declaration of ReadProfileString and its comment come out of the header, and ResolvePublicDir stays. Every caller of ReadProfileString still needs a look. OpenProject is probably the main one, and each caller has to switch to ini::ProfileGet, taking care that a missing key still ends up as an empty string or a failure where the old code expected "".

For this file, unit-testing a reader that no longer exists makes no sense. The test should go through OpenProject end to end. I create a real project with MakeProject and take its "north_data" directory. For each case I write a copy of the INI with the data directory put in place of the {dir} placeholder. Then I open that copy under LibraryScope, CwdGuard and a ScanHarness, assert that OpenProject succeeds, check that ctx.ProjectPath equals the data directory, and close the project.

The cases are plain CR LF as a baseline, lone CR line ends followed by a further key, CR CR LF line ends, a single-quoted value, and a double-quoted value followed by trailing NUL bytes. That last case is padding some Windows writers leave behind, and it must not stop the file from opening. Because the text now holds NULs, the case text has to be a std::string. At the end I check that the original project file still exists, to show that opening the copies did not disturb it. The finer parsing cases belong in the INI module's own table.